Today a console module reaches its desk driver through desk_driver() and control_refusals(), which the desk driver linked into that module supplies. The framework should instead receive the module's driver record and refusal count when the module enters. That lets tests and modules hand over a driver explicitly instead of depending on which driver was linked in.

Right now the shared driver header declares desk_driver() and control_refusals() as symbols supplied by the linked desk driver. The framework just calls them and never knows which record it is using. Tests also can't substitute a different record, since the WING test reaches the linked one directly. I want the framework to own both accessors and have the module hand its static record, plus an optional refusal-count function, at the module entry. So this header gains a setter beside the two getters, which the shared driver header stops declaring as linker-supplied. The implementation stores both in atomics and returns null or 0 until something is handed over. I store the refusals pointer before the driver pointer, so any reader that sees the driver also sees its refusals.

A null refusal function means the desk refuses none, and the count reads 0. The module entry has to call the setter only for version 3. The WING tests switch to taking their record from the module parts. A test should pin down several things: before any hand-over, the driver reads null and refusals read 0. A refused entry version leaves both that way. After a valid entry, the framework returns exactly the handed pointer and the handed refusal count.